The power-quality run only hands back its final result. While it works through a long recording, a caller gets no view of the half-cycle RMS voltages it computes, and a run already cancelled through its progress object is not clearly refused. I want callers to see each half-cycle RMS value, in time order, as it is measured. A cancelled run should stop with a Cancelled error and leave progress marked not running, so a UI can show live readings and abort a long analysis.

Today runPowerQuality is called with the settings, the recorded signals and a Progress. The existing tests look at the result it returns and at what it refuses to measure. The Urms half-cycle values are probably computed in its inner loop and then reduced, so nothing outside ever sees them. I'll add an optional observers argument to runPowerQuality, a PqObservers struct with a halfCycle callback taking a HalfCycleRms that carries startSeconds and a volts value per channel. A struct leaves room for more hooks later, and a default means existing callers keep working unchanged. The call site and any header declaration need updating to match. The run also has to check the cancel flag often enough to throw Cancelled, and it must end with progress not running on both the normal and the throwing path.

The test pins down a one-second, 100-volt supply sampled at 5000 Hz. It expects about two callbacks per cycle, roughly 2×49 within ±2, because half-cycles count from the first zero crossing to the last whole cycle. Start times must strictly increase, and every volts value must be within 0.1 of 100. After requestCancel, a second run must throw Cancelled and leave progress not running.